When the program runs without a source tree, the sync link has nowhere to write, but an editor can still ask it to save the tracks. Today nothing says plainly why that save cannot happen. The link should instead report that there is no source tree, in the same line format as other failed saves, and stay connected to the editor.

Right now `save` clears `saveRequested` and passes `link->trackSource` straight to `readTrackFile`, with no check for an empty path. An empty source probably fails somewhere in reading or writing with a message about a file that doesn't exist, which doesn't help the user. I'll make `save` return early when `trackSource` is empty, with a `report` of "cannot save the tracks: there is no source tree". That puts it under the same "sync host:port: " prefix the missing-folder failure already uses. I'll also document in the header that an empty `trackSource` means nowhere, and that a save says so. I'm checking for this in `save` and not rejecting "" in `startSyncLink`, because the link is still useful for live editing when there is nowhere to save.

In the test, I'll turn the existing failed-save test into a table of cases: the missing folder and the empty path. Each case restarts the link with `stopSyncLink` before `start`, so each run picks up its own `trackSource`. I need to confirm that stopping a link that was never started is harmless. Each case should check the exact last line and that `syncLinkConnected` is still true. `SCOPED_TRACE` on the path tells me which case failed.